The sound, speech and voice-recording code is moving out of the main program into a separately loaded media module. This test still builds the Qt media player directly. It should get the player the way the running program does, so it checks that the player's signals still reach the program across the module's edge.

Right now the playback test includes platform/QtMediaControl.h and builds a QtMediaControl on the stack. QtPlatform no longer makes media objects itself. createMediaControl, createVoiceRecorder and speech() hand off to media::createMediaControl and its siblings from the module. If the test keeps linking the concrete class straight in, it checks a player that lives inside the test binary and misses the real risk. That risk is whether statusUpdate, finished and unplayable, connected through MediaControl's metaobject, still fire when the object comes from the loaded module. So I construct a QtPlatform, call createMediaControl, keep the unique_ptr alive for the whole test, and bind a MediaControl reference so the QSignalSpy setup and the later calls stay the same.

The module has to be on disk where the program looks for it. The program copies used by the other tests are being taught to copy modules/vellumora-media.so next to the executable. I still need to check that this test binary finds the module from its own location when run from the build tree. The test should pin down that all three signals arrive through the base-class pointer.